Some cheap V4L2 cameras report a useless serial number: empty, "0", or just zero bytes. Any nonempty trimmed serial is accepted today, so two such cameras can look identical, or a camera gets tied to a meaningless key. Such serials should be ignored, and the camera should then be known by its place on the bus.

At present, identityOf reads the USB "serial" file under the device's parent. It trims the contents and sets id.serial to "sn:" plus the text whenever the text is nonempty. A file padded with NUL bytes, or holding only "0", still counts as a serial. If id.serial stays empty, the identity probably falls back to the bus path. The fix is to cut the text at the first NUL and trim it. The result is then taken only if it is nonempty and every byte is printable, between space and 0x7f exclusive.

I also run the finished key through SerialBinds(kCameraV4l2, key). That way the rule for "too short to bind" is the same one the driver uses when it picks cameras (PickListed), and I don't copy a separate length check into this file. The key must also be shorter than WizardPara::TextLen, because it is probably stored in that fixed text field and a longer one would be cut off. Tests should cover a serial file that is empty, one that holds "0", one that is all NUL bytes, one with embedded control characters, one that is too long, and a normal serial.